The publishing tests can only seed data and stored options from inside the TPublishTest fixture, because the helpers that run a committed script on a separate connection and that insert an ARM option with one value row are protected members. Tests that need a different setup, or code that builds a test database outside this fixture, cannot reuse them and end up copying the SQL. I want both operations usable with just a test database and no fixture. Fixture tests must keep working exactly as now, and the header comment should describe what the header offers.

Right now TPublishTest::Seed opens a second connection with db_.Connect(), runs the script with a trailing "commit;" through ExecuteSQLScript, and drops the connection. SeedOption builds two inserts, one into OPTIONS (OPTION_NAME, TABLE_NAME, VALUE_TYPE) and one into OPTION_VALUES naming the caller's value column and literal, with TABLE_NAME fixed to 'ARM', and passes them to Seed. Both helpers use only db_, so nothing ties them to the fixture except where they are declared.

My plan is to move the logic into inline free functions in the header, taking a const TTestDatabase&. I would call them RunScript, which does the connect, execute and commit, and SeedOption, which builds the same two inserts. I would keep the fixture's Seed and SeedOption as thin forwarders so existing tests don't change. I considered making them static members of the fixture, but callers would then still have to go through the fixture class, which defeats the point. The member SeedOption has the same name as the free function, so inside the class I have to call ::SeedOption explicitly, or the call resolves to the member and fails to compile. Because the functions are defined in a header, they must be inline. They also need TTestDatabase::Connect to be callable on a const object. That is probably already true, but I will check before relying on it. The SQL text has to stay the same, including the single quotes around the name, the type passed through std::to_string, and the newline between the two statements.

The other helpers do not move: ChangeMetadata, DepartmentProcedure and Count. They depend on the fixture's own connection, c_, being closed and opened again, or are fine where they are. Existing tests already cover the fixture forwarders. A small check that a database seeded through the free SeedOption shows one OPTIONS row and one OPTION_VALUES row, counted from a fresh connection, would confirm the commit happens.